Numbers with units in the GPS screens look wrong in French. Distances and speeds come out as "63 km/h" or "45210 km", with an ordinary space between the figure and the unit and no grouping of thousands. The value can wrap away from its unit, and large mileages are hard to read. The GPS card, the trips header and the agency rules line should follow French typography. That means a no-break space before the unit and a narrow no-break space between groups of thousands, giving "45 210 km". It should match how the rest of the app now writes quantities and dates.

Right now the GPS vehicle card shows the speed as "63 km/h" with a plain space, and the mileage as "45210 km" with no thousands grouping. The trips header says "Distance totale : 0 km" and the agency rules line says "120 km/h", both joined by ordinary spaces. These strings are probably built by concatenating a number, a space and the unit, and nothing makes them locale-aware.

The same problem shows up in other places that are being cleaned up alongside this one. The contract photos caption moves to "10/05/2024 09:12 · 45 210 km" with the same separators. Pluralised wording such as "jour(s)", "essai(s)" and "champ(s) rempli(s)" becomes proper plurals. So the sensible fix is one shared way of formatting a quantity with its unit, not a string edit per screen. The French form uses U+202F between thousands groups and U+00A0 before the unit. I'd rather take those from a locale formatter than hard-code them in each view. The Arabic side should get its own locale's rules, and the exact output there still needs a look.

Some edge cases need care. Zero has to render as "0 km" with the no-break space, because the trips header shows exactly that when no summary is present. Speeds under a thousand, like 63 and 120, must not get a group separator. The separator for time ranges such as "22:00 → 05:00" and the "  ·  " joiners stay as they are; only the number-unit junction changes. Any other code in the project that parses these texts back, or compares against them, still needs a look.

For the tests, the GPS assertions should spell out the escapes explicitly. That means "63\u00A0km/h" on the card and "45\u202F210\u00A0km" for the mileage, which is checked with contains because the line has more text around it. It also means "0\u00A0km" in the trips header and "120\u00A0km/h" in the rules line. Writing them as escapes makes the invisible characters reviewable and pins the exact code points, so a regular space can't sneak back in.